When a page translates a batch of texts, the progress events it gets report only how many texts are done and the total. A text that fails still comes back as an empty string, and the page cannot tell that apart from a text whose translation really is empty. Progress reports should also say how many texts have failed so far, so the page can warn the user while the batch is still running.

Today translate_texts keeps a running count of failures in `failed`, and when a text's translation returns an error it pushes "" into the outputs. But emit_translate_texts_progress only puts done and total into the TranslateTextsProgress payload. After the loop, the count matters only when every requested text failed, and in that case the call returns an ALL_TEXTS_FAILED error. A partial failure reaches the page only as blank strings. The counter already exists and is kept up to date, so the simplest fix is to pass it into the progress helper and add a "failed" key after "total". An ordered_json keeps the key order, done, total, failed, so the exact payload text stays predictable. I prefer this to a separate failure event or a per-index failure list, because pages already listen to this one event.

The initial emit sends failed as 0, and each emit after a text sends the count at that point, so the number is cumulative. A cancelled run leaves its last progress event with the count up to that point. Tests that compare exact payloads need the new key. The happy path should show 0 at the first and last events, the partial-failure case with one "[fail]" text should end with failed 1, and the cancel case should end with failed 0. Any front-end type for this event probably needs the new field too.